Rendering an image onto itself with an overlap, offset one row down, has no defined result that anything checks. The wanted behaviour is that rows are drawn from the top down, each reading the row above as already drawn. This should hold through the reworked blending.

I am reworking the SSE2 blend in the other file. It now zeroes source pixels whose alpha is 0 first. It replaces the shift-based Div255 with a multiply-high by 257. It builds the per-pixel factor with SpreadPerPixel, picks results with Select, and has MixFour keep D where the sum would pass 65279. Row order is what decides the self-overlap case: when source and destination are the same c32bppDIB, each destination row is read from a row that may already have been written. Going top-down, the top row's colour runs all the way down. Going bottom-up would give a one-row shift instead. I could snapshot the source first to get the pure shift. But that changes the meaning callers may rely on and costs a copy, so I keep top-down and pin it.

The test fills a 5×3 image with opaque horizontal bands of three colours. It renders the image into itself one row lower with opacity 100, then expects column 2 in every row to equal the top colour. Using opaque pixels keeps the blend from hiding the order. A width of 5 probably exercises a four-pixel vector group plus a remainder, though the check reads only one column. I still need to confirm which Render arguments give the one-row offset.